When the service address is empty, has no host, or uses a scheme other than http or https, the HTTP transport still hands the request to the network layer. The user then gets a vague network failure instead of being told the address is wrong. Such addresses come from settings or constants, not from the network. They should be refused immediately with a clear Italian message saying either that the service address is not set or that it is not valid. A download to such an address should fail without creating a file.

Today `HttpTransport::get`, `download` and `postExchange` build a request from whatever URL they receive and pass it straight to the `QNetworkAccessManager`. An empty URL, one like "http:///stampa.php" with no host, or a file: URL therefore goes through the whole exchange path. The error that comes back is probably a generic one from `failureText`, which points the user at the network rather than at settings. For a file: scheme the manager may even read a local file. I'll check each address once, before any request is made: it must be valid, it must have a non-empty host, and its scheme, compared in lower case, must be http or https. `get` and `postExchange` throw an `Error`. An empty URL gets "Indirizzo del servizio non impostato". Anything else gets "Indirizzo del servizio non valido: " followed by the display string with user info removed, so no credentials leak into the message. `post` and `postPage` probably both go through `postExchange`, so checking there should cover both; I still need to confirm that. `download` returns false before the `QSaveFile` is opened, so no file ever appears.

The test runs all three calling paths (get, post and postPage) against each bad address. It checks that the error text starts with the expected message. It also checks that `download` returns false and leaves the temporary directory empty.